The screen-saver inhibitor tests drive the main window by calling its VB-style handler methods directly: cmdStart_Click, cmdResume_Click, cmdSelectAll_Click and Timer1_Timer. That ties the tests to those methods being public and skips the path a user actually takes, the button and its signal connection. I want these tests to act as a user would, by clicking the Start, Resume/Pause and Select All buttons and letting Timer1 fire its timeout. Then the window's handlers can stop being part of its public surface, and the tests still cover the same behaviour.

Right now each inhibitor test builds a frmVivrel and calls w.cmdStart_Click() to start the show. It calls w.cmdResume_Click() to pause or resume, and in the end-of-pass case it loops on w.Timer1_Timer() until MainControls(w).Timer1 stops. The showTwoPictures helper calls w.cmdSelectAll_Click(). All of these reach into the window's slot methods directly. The tests already fetch widgets through MainControls for Timer1, cmdClose, list, chkRepeat and chkFullScreen, so the handler calls are the odd ones out.

The fix is to swap each direct call for what the user does. cmdStart becomes MainControls(w).cmdStart->click(), cmdResume becomes cmdResume->click(), and select-all becomes c.cmdSelectAll->click(). For the tick I emit MainControls(w).Timer1->timeout(). That fires whatever is connected to the timer, the same as a real tick, but the test keeps control of when it happens. I could have made the handlers friends of the test instead, but that keeps the coupling I want gone. Other tests are moving the same way: a ShowFixture helper is appearing, and ShowFixture::click is used elsewhere. For these few calls, plain click() on the MainControls buttons is enough.

One edge case is the end-of-pass loop. It emits timeout() while Timer1->isEnabled(). Is that equivalent to the old loop? It is only if the timer's timeout is wired to the same handler the old code called directly, so the connection needs a check. Another is the repeated-pause test, where cmdResume is clicked twice in a row and in patience loops. click() on a disabled button does nothing, so after cmdStart the Resume button probably has to be enabled in these tests. Otherwise the pause and resume steps would silently become no-ops and the QCOMPARE on Timer1->isEnabled() would catch it. If any test breaks this way, it has found a real gap between the handler and the button. The select-all step in showTwoPictures should behave the same as before, but that is worth confirming too.

The other test files get the same treatment. The viewer-pause case goes through ViewerControls' mnuPause action. Form_Unload calls become close(), and askForThanksMail is reached by actually starting a show. Once every test stops calling these handlers, the window can probably make them private, which is the point of the exercise.

The assertions stay as they are. After Start, Timer1 is enabled and the inhibitor exists. Where a grant is awaited, the test checks it arrives. After a pause, a finished pass or a close, the inhibitor is no longer granted. In the patience test, the granted state after all answers matches whether the show is still wanted. These tests now also pin down that the buttons are wired to the behaviour, not just that the handlers work.